Several source files, including the conversion and adding tests, do not match the project's formatter style. Some lines run past the column limit. Brace-initialised tables are wrapped in different ways from one entry to the next. Trailing comments are aligned to columns that no longer fit. Because of this, running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, and real changes get lost in it. The goal is for these files to pass the formatter unchanged, with no change in behaviour or test results.

In the test file, the tables are laid out by hand. In `TEST(Conversion, Table)`, some `ConversionCase` entries put the name and input on one line and the expected rows on the next, while similar entries sit on a single line. In `TEST(Adding, Table)`, every entry except the last is written as one very long line holding the name, the rows, the messages and the expected store calls. The `books[]` array in `NamesOfBooksAndClasses` and the text-building `for` loop in `StepsEndWithTheSameRowsAndReportProgress` are also single lines that run past the limit. None of this affects the tests, but the formatter rewrites all of it, so anyone who formats the file before making a real edit gets a pile of unrelated churn.

The cause is plain: these lines were written without running the formatter, or under older settings. The fix is to run the project's formatter over the files and accept what it produces. I don't want to re-wrap by hand, because hand wrapping is exactly how the file drifted. I also don't want to wrap the tables in formatter-off markers. Those tables are where most edits happen, and they are the ones that most need a single, predictable layout.

Here is what I expect the formatter to do. If a braced entry fits within the limit, it goes on one line, so "three words" and "SQL text never becomes a word" collapse back to a single line. If an entry does not fit, each top-level field gets its own line: the name, the input expression, and the expected list. The Adding cases therefore each become four lines: name, rows, messages, calls. The `books[]` initializer breaks into two rows with column-aligned padding. The loop body moves under its `for`.

The same pass covers the other files that change along with this one. The trailing comments on the quota and order-mode cases get realigned to a narrower column. The long date-ordering cases in `SelectTest` are split one row per line. The `kBooks` list goes to one entry per line, and `kNodeModules` is repacked. The long `QStringLiteral(...).arg(...)` chains in the builder and the `HandGame->start` call are broken at the formatter's chosen points.

The main edge case is wide text. Many of these strings contain Chinese characters, and how the formatter counts their width decides where it wraps and how it pads aligned columns. The uneven spacing inside the `books[]` rows comes from that. I should leave that spacing exactly as the formatter emits it, even if it looks odd. Otherwise the next formatter run would simply undo my adjustment. I also need to confirm that no string literal contents change. Only whitespace between tokens should move, and adjacent-literal concatenation in the SQL string must still produce the same text.

No new test is needed, because behaviour does not change. To verify, I build, run the whole test suite, and confirm the same cases pass as before. Then I run the formatter in check or dry-run mode over the touched files and confirm it reports nothing. If there is a format check in the build or CI, and there probably should be, this pass is what lets it go green. That check then guards against the drift coming back.